The checks on the saved state record (the round trip through WriteState and ReadState, the leading marks, the refusal of another class's mark with kErrVersion, and the refusal of a cut record) are spread across the ASyncLib, ASync, ADir, ADirSongDir and ASyncGroup suites. Each repeats its own setup and byte expectations, so one change to the record format means editing many unrelated suites. These suites should cover only behaviour: filtering, duplicates and whole runs. State-record coverage should live in one place so the format can be reviewed and changed together.

In this suite, StateRecordNestsTheSyncsRecordAndRestoresTheSongSettings writes an ASyncLib state. It checks the first eight bytes, which are the library mark followed by the nested ASync mark. It checks that the tail is the copyAsITunesReady byte followed by an empty string record. It then reads the state back and checks the settings, and it expects kErrVersion when a plain ASync record is read. The ASync, ADirSongDir, ADir and ASyncGroup suites have sibling tests of the same shape. They cover the 10002 mark of a song source, the refusal of every truncation point, a first byte forced to 0x08, and a group round trip with saved lists and remembered answers. Together they form one concern split across five files.

I am taking out the whole "State record" section here, together with its siblings, instead of reworking each one in place. Keeping them local would leave the byte layout asserted piecemeal, and one format edit would still touch every suite. Helpers that only these tests used also become dead: ReadStateFrom and Paths in the ASync tests, and Entries in the group tests. I remove those too so no unused function is left behind. StateBytes and the documented-bytes test for a new ASync stay as they are. I still need to check that every case I take out is covered wherever the state tests end up. That means the nested marks, the kErrVersion refusals, the per-byte cut check, the zero Remaining() after a read, the restored song-to-disk path, and the group round trip.

The remaining tests in this file, starting with the ASyncLibRun runs between folders of songs, do not depend on the removed section. They should build and pass unchanged. The state coverage, wherever it lands, should cover three things. It should assert the exact leading marks for each class. It should assert byte-for-byte equality after reading a record and writing it again. It should also assert that a foreign mark is refused with kErrVersion rather than read partway.